The account list and account editor dialogs reach the program's message boxes and progress window through a program-wide accessor. That makes it impossible to hand them a substitute, and it hides which windows depend on these services. The account list, and the editor it opens, should use the dialogs and progress window they are given when they are created. This should match the other windows being moved the same way.

Right now TSelectAccountForm takes only a parent widget. When NewAccount offers a preset, its chooser lambda captures nothing and calls Dialogs(), so that call probably resolves to a free, program-wide accessor. Both NewAccount and EditAccount build TEditAccountForm with only `this`. Because the lambda has no capture, the form cannot be pointed at test doubles, and the preset chooser always goes to the global dialogs. I will have TSelectAccountForm take a TWindowServices reference ahead of the parent and store it. A private Dialogs() member will forward to services_.Dialogs(), so existing call sites keep their spelling. This mirrors the change to TEditAccountForm, THtmlView, TViewMailBoxForm and TFindForm. The alternative would be to keep the global and swap it in tests, but that would leave the dependency hidden.

There is one subtle point. The chooser lambda must capture `this`; otherwise Dialogs() would still find the member, and calling it without `this` would not compile. Each TEditAccountForm that NewAccount and EditAccount create should receive the same services_. Wherever TSelectAccountForm is constructed, callers need to pass the services, and that still needs a look. A test should build the form with fake services and check that the preset prompt for a new account reaches the fake dialogs.